When a composition is saved and the layout table is taken by another program, or turns out to be damaged, after the name has been confirmed, the save fails with a generic "could not be written" box. That box does not say why the write failed. It also does not say that nothing was saved and the composition stays open. The wording differs from the box shown when the same problem is caught while the name is checked. Both cases should be reported in the same words, give the table's own reason, and say the composition can be saved again once the table is free.

Right now, saveComposition calls saveLayout after the dialog is destroyed. If saveLayout returns false, it shows "Composition not saved." with the fixed text "The layout could not be written to TLAYOUTS.DBF." The SAVELAYOUT dialog handles the same situation better. When the lookup during the name check reports LayoutLookup::InUse or Unavailable, it takes the engine's explanation, adds "Nothing was saved: the composition stays open, unsaved.", and for InUse also adds the sentence about saving again once the other copy of the program is done. So a table that gets locked in the short window between the check and the write is reported in much poorer terms than one already locked at check time, even though the user faces exactly the same situation.

To fix this I need the same information at write time: the engine's words and whether the table was held elsewhere. I will give saveLayout two optional out-parameters, why and inUse. Both default to null, so the existing callers stay untouched. When why is given, I install a platform error hook around the write. It keeps only the first report, because later reports are consequences of the first. It marks the table as held when the failing operation is "open" and the OS code is EWOULDBLOCK. If the engine reported nothing, why falls back to the old generic sentence, so the box is never missing its cause. The writing itself moves into a local writeLayout. That way the name and unstorable-text guards run before the hook, and those early false returns leave why untouched. saveComposition only reaches the write after the dialog has already accepted the name, so that case should not come up there. The previous hook is restored afterwards.

I could have checked in saveComposition whether the table is locked after the write fails. That would race in the same way and would lose the engine's actual message, so asking the engine through the hook is better. For the wording, I will move the sentence building out of SAVELAYOUT::BUTTONCLICK into a shared unsavedComposition(why, inUse) function, declared in the header. Then the dialog and the save path produce the same text and cannot drift apart.

One edge case needs care. inUse must only be true when the write actually failed, so I set it as !written && held. A transient report during a save that still succeeds will not mark the table as held.

For tests, FailedWriteIsReported should now expect exactly one box, with text ending in the "Nothing was saved" sentence. This shows the generic phrase gained the shared tail and the box is not shown twice. The held-table test gets a third case in which the peer takes the table exclusively only after the dialog has ended, inside the driveDialog callback once isEnded is true. That case must produce word for word the same box as the held-before-check case. ASSERT becomes EXPECT inside the hold lambda, because an ASSERT there would only return from the lambda, not from the test. The existing checks still apply: the save returns false, the table bytes are unchanged, and the composition stays unsaved.